Integer reading in the program is too lenient. A bare "x" prefix is taken as hexadecimal, so "x10" reads as 16, and a proxy port typed as "x1F90" is accepted rather than reported as a bad value. Only "$", "0x" and "0X" should introduce hexadecimal digits. Forms like "x10", "X1F90", "-x10" and "0h10" should be refused, and the target value should be left as it was.

Separately, the current-time text built from the system locale can include a time-zone name such as "UTC" or "GMT". It should show only the locale's time of day.

Right now `tryStrToInt` treats a leading "x" on its own as a hex marker. The existing test even records "x10" → 16 as correct. That is how something like "x1F90" slips through as a proxy port. I want the hex introducers to be exactly "$", "0x" and "0X", each with an optional leading minus: "-$10" must still give -16, and "0X1f" still 31. I'll move "x10" out of the accepted table and into the refused one. Next to it go "X1F90", "-x10" and "0h10", which are other plausible near-misses. Each one must return false and leave the value at 99. `StrToInt` on "x1y" still has to throw "'x1y' is not a valid integer value". The worker code that reads proxy ports probably goes through the same reader, so its "x1F90" case should then fail with the integer message, not be taken as a port.

For the time text, the locale's long time format usually carries "t" or "tttt" tokens, and these print a zone name. I considered switching to the short format, but in many locales that drops seconds. Hard-coding "HH:mm:ss" would throw away a locale's 12-hour preference. So I'll keep the locale's format and strip the zone tokens from it, along with the whitespace that joins them to the rest.

Edge cases matter here. The token can sit at the end ("HH:mm:ss t", "h:mm:ss AP t"), repeat ("tttt"), or lead ("t HH:mm:ss"). Quoted literals must survive untouched: "HH'h'mm 'at' ss" has a "t" inside quotes that is not a zone token. The result should come out trimmed, with no dangling separator.

The tests should pin the format-stripping on exactly those five formats. For the formatted output, I'll use a fixed UTC QDateTime at 12:07:45. The text must contain the locale rendering of that time under either "HH:mm:ss" or "h:mm:ss", and must contain neither "UTC" nor "GMT". I'll check it both ways because the locale on the test machine isn't known.